When a picture carries text off the character grid, so that a cell mixes the text with a picture colour, the terminal renderer should still read certain capitals as characters. Today it shows some of them, such as N, M and W, as half-block graphics instead. In those letters the ink covers more of the 8-pixel-wide block than the background does, so the glyph is never recognised. These letters should come out as the right character with the right foreground and background colours, the same as other letters already do.

CoreGlyphAt finds the two colour values in a letter's block and counts how many pixels each covers. It takes whichever covers more as the background and the other as the foreground. It then builds a bitmask of the rows, with a bit set wherever a pixel differs from the background, and looks it up with index.Find. The comment assumes that the background always covers more of the block than the ink. That holds for most glyphs but fails for dense ones like N, M and W. For those, the choice inverts the bitmap, the lookup misses, and the cell falls back to a graphics rendering.

I could try to detect these letters by their count ratio, or keep a list of exceptions. The simpler fix is to keep the larger-count value as the first guess for background, then retry with the other value if the lookup fails. The colour that produced a match becomes the background. The foreground is whichever of values[0] and values[1] it isn't, and both are returned in the CellGlyph. I reuse the same bits buffer on each pass; every row is rewritten, so nothing stale is left. Iterating an initializer list of the two values needs the <initializer_list> include. The cost is at most one extra lookup per call, and only when the first guess fails.

A test should build an EGA screen with a label containing "N0?". It should put the label off-grid over a thin black bar in a grey picture, so each cell mixes three colours. The test then checks that N and 0 render as red on black, and that the "?" still renders as a half block. That last check pins down that punctuation is never read off the grid.